Several UI pieces (the help bar, the logo scene, the title scene, the window frame) each repeat the same sprite boilerplate. They create the sprite from a file, query its pixel size, set the texture filter, and then work out a render scale by dividing the wanted on-screen size by the pixel size. This is duplicated and easy to get wrong. I want one shared way to load a filtered sprite and draw it at a given on-screen size, with behaviour unchanged.

Today CHelpBar::Load calls E3DCreateSprite, then E3DGetSpriteSize into sheetWidth/sheetHeight, then E3DSetTextureMinMagFilter. DrawRows renders with scale factors of sheetUnitsWidth / sheetWidth * s and sheetUnitsHeight / sheetHeight * s. The title scene does the same thing through local CreateFiltered and DrawSized helpers, and the logo scene has its own copy. I will introduce a small SpriteImage in core/sprite_image.h that holds the id and pixel size. Its Load takes a screen, a path and an optional flag (the title bitmap passes 1), and its Draw takes x, y and the wanted width and height. Moving the file-local helpers up into a shared type beats copying them into each file. The raw id stays public, so callers can still set UV and ARGB and destroy the sprite. The help bar's member triple becomes a single sheet.

The help bar has one subtlety. It sets a UV window and then draws as if the whole sheet covered sheetUnitsWidth*s by sheetUnitsHeight*s, and the UV selects the piece. I'll note that in a comment so nobody "fixes" the size to the row size. The shutdown code and the title test reach into member names, so they need to move to sheet.id, titleBitmap.id and the window frame's fields. A test should pin the case of a missing picture: the title test expects a 1×1 size on titleBitmap.id and should keep passing. The 1×1 case also shows that the size division does not hit zero when the picture is missing.